Each part of the extension carries its own copy of the same logging helper (format a message in Python, then call the module's logger at a level), and its own copy of the "message.format(values)" pattern for error text. The copies differ slightly, and they are easy to let drift apart. The wanted outcome: logging and message formatting behave the same everywhere, from one shared place in the runtime, and Python-made text still logs as it is.

In this header, loader code gets a template `log` that calls `message.format(values...)` in Python and passes the result to `logger.<level>`. That needs a `format` name and `<utility>` for `std::forward`. Another concern's header defines a near-identical template, and a third has a one-argument `log` with its own `logger` global. Meanwhile the runtime already has a `log(const char*, std::string_view)` that converts to a Python str itself. With three local variants plus the runtime one, a fix to one helper doesn't reach the others.

I will route the logging through the runtime. There, a `detail::log_text(level, text)` takes a level name and Python text. `log` gains a `py::handle` overload, so text that is already Python-made is passed through unchanged. The string_view form then converts through `py_text`. Call sites become `vrt::log(level, message, values...)` and `vrt::format(message, value)`. This header then only drops its template, the `format` name and `<utility>`. `logger` stays here because `post_file` still calls `logger.get()` directly. The other headers lose their copies too. A test should check that a file name with undecodable bytes still logs, and that an unknown loader class raises NotImplementedError with the formatted text.